The DX cluster panel has been a placeholder that only shows its name. It is now a real panel with a server selector, a connect button and a spot table. The menu-window tests still accept the panel when its name label is drawn, which no longer describes what it shows. They should check that the spot table is actually drawn when the panel opens. They should also cover the main use end to end: the operator enters a cluster address and connects, the panel logs in with the station's call, spots from the server appear in the table, and disconnecting works. No real network may be used.

Today `panels_data` describes each panel by action, dock, panel object name and a label that must appear in the grabbed image. For the dx cluster row that label is "DX Cluster", the text the placeholder drew. The real widget has a server combo box, a connect button and a table view named `dxTable`, so a name check no longer says anything useful. An empty table is mostly header and grid, so the name is the wrong thing to look for.

I add a fifth column, `part`, to the table. It names a child widget that must be visible and drawn. I prefer this to a special case inside `panels()` because the test stays data-driven, and any other panel can use it later. Every existing row gets an empty string, and the dx cluster row swaps its name for `dxTable`. In `panels()` I find the child and require it to be visible. I map its rectangle into dock coordinates and require at least 40 by 20 pixels, so a collapsed widget fails as "no room" rather than passing vacuously. Then I require more than two colours in that area of the grabbed image. That is enough for an empty table with a header.

The second half needs a cluster to talk to. The tests must never reach a real host, so `initTestCase` sets the DXC server list to a single loopback entry with port 1. Whatever the combo box offers by default then goes nowhere. The panel enriches each spot with entity and continent, so I load the test cty file before the main window is built. Both have to happen before `MainWindow` exists, because the widget probably reads the server list and the country data as it starts. I use a loopback cluster test server that listens on a free port. It lets me wait for connections, send text and wait for a given received line.

The new test closes the dock and triggers the menu action, so it starts from a freshly shown panel whatever ran before. Then it acts like an operator: it types the server address into the combo box's edit text and clicks connect. The server sends a "Please enter your call:" prompt, and I expect "ok1abc" followed by CRLF back. That pins down that the panel answers the login prompt with the station's call, lower-cased, without asking.

The server then sends a greeting and three spots. The spots differ on purpose: one CW spot from a plain spotter, one from a skimmer-style call with a "-#" suffix, and a phone-band spot with a free comment. I wait up to ten seconds for three rows, since parsing and enrichment go through the event loop. I check that row 0, column 1 holds ZS6ABC, the last spot sent, which pins down newest-first order. I also check that the button reads "Disconnect" while connected.

With spots in place I save a screenshot for the docs. I require more than four colours in the table area, which is a stronger bar than the empty-table check, so it shows that rows are actually painted. Clicking the button again must flip its text back to "Connect". Finally the dock is closed so later tests see the usual state. The new includes for `QComboBox` and `QTableView` come with this test.